The mu-weighted (limb-darkened) finite-source magnification, computed by integrating over lines, always goes through the theta-line Gauss rule. When the lens lies well outside the source disk, that path costs more than it needs to. The other power-weighted disk models already have a cheaper and accurate treatment for that regime. This model should get the same, so that distant-lens evaluations stay fast and accurate. The gradient routine built on it should gain from it too.

Today `by_lines` in this file integrates over angle lines `ThetaRule` for every u, inside or outside. Each line carries h² = a² − u² sin²θ, sines and cosines, and a Chebyshev-U chord rule over `point_lens_times_radius`. When u ≥ `power_lines::gauss_outside_ratio * a`, I want to use the variable t = (u/a) sinθ from power_weighted_lines.hpp instead. There h² = a²(1 − t²) is exactly the weight of a Gauss–Jacobi rule, and dθ = (a/m) dt with m = √(u² − a²t²), so no trig is needed. I add an early return to a `well_outside` helper that calls `power_lines::well_outside`. It picks `gauss_jacobi_1_24` for a ≤ 3 and `gauss_jacobi_1_32` otherwise, mirroring the 24/32 line counts used elsewhere. I form m and h as products of (u − at)(u + at) and (1 − t)(1 + t) to avoid cancellation. The magnification is 3/2 of T_1. I am not adapting `ThetaRule` itself, because its singularities are the problem far outside.

The gradient file will branch on the same threshold, only when a ≤ `largest_radius_by_lines`. It takes T_1 = 2/3 of this magnification and passes it to `power_weighted_disk_slopes` at p = 1, so the two must agree. Tests should check magnification continuity across u = `gauss_outside_ratio * a`, for a on both sides of 3. They should also compare against a high-order reference far out, and check that the gradient matches finite differences there.